Some photos come out with a missing date, a bogus lens or no tags at all. Some cameras put the date taken only in the first IFD, so it is never found. Canon maker notes report an unknown lens as "n/a", and that text ends up as the lens name. Files Exiv2 cannot follow to the end, such as a pruned raw or one with an unknown box, lose every tag even though most were read. XMP sidecars get their date shifted away from the camera's wall clock. Each of these should read the same way the tags were written.

Right now TakenTime looks for a date in Exif.Photo.DateTimeOriginal and then Exif.Photo.DateTimeDigitized before it falls back to XMP and IPTC. A camera that writes its date as Exif.Image.DateTimeOriginal, in IFD0, gets no EXIF date at all. I add that key as the third EXIF candidate. It comes after the two Photo keys so the camera's usual tags still win. Through the same loop it gets the same parsing and the same SubsecondOf adjustment.

LensOf already drops a maker-note value printed as a number in parentheses. Canon's "n/a" is the same signal, "unknown", so I add it to that check and compare without regard to case. A real lens name is never "n/a", so nothing valid is thrown away.

The bigger issue is in ReadPhoto. readMetadata is inside the one outer try, so when Exiv2 throws partway through, we jump straight past the point where the tags are assigned to the record. Even the make and model it had already parsed are lost. I give readMetadata its own try and ignore the exception, then build Tags from whatever exifData, xmpData and iptcData now hold. The outer catch stays for open failures and for throws further on. Whether a truncated file still ends up emptied probably depends on the caller, and that needs a look so that this change does not keep tags from files that should be rejected.

Sidecars are the other trap. For an xmp image, Exiv2 fills exifData from the XMP, and the date in that copy is turned to UTC. Because EXIF is checked first, the sidecar's date comes out shifted. I can't reorder the sources for every image, because EXIF must win in real photos. So when imageType() is ImageType::xmp I pass an empty ExifData in its place, and the XMP is read as written. Tests should cover an IFD0-only date, the "n/a" lens on a real Canon 300D JPEG, and a sidecar written with a -07:00 offset that must read back as 15:07:40 local time, with its model still read from Xmp.tiff.Model. Writing that sidecar needs a small test helper that creates an xmp image holding only those tags.